Exporting a report to PDF has two problems. If the chosen name is a named pipe, or a link to a device such as /dev/null, the export can replace that entry or write through it instead of refusing. It should leave such targets alone and fail with a clear message saying the target is not a regular file. Second, a PDF name given on the command line in a non-UTF-8 encoding can be mangled. Those bytes should reach the file system unchanged. Names typed in the application, such as accented ones, must keep working.

ExportPdf opens a QSaveFile on the path, hands it to a QPdfWriter, and commits. Whether the target is a regular file is left to QSaveFile's own behaviour. For a fifo, or a symlink to a device, that probably means the entry gets renamed over or written into, not rejected. The command line converts request.PdfFile with QString::fromStdString, which decodes the bytes as UTF-8. A Latin-1 name such as "caf\xe9.pdf" therefore becomes a different name before it reaches the disk.

I split the work in two. PdfBytes renders the document into a QByteArray through a QBuffer and reports a writer failure through an error string. ExportPdfFile takes a std::string path and gives the bytes to the project's ReplaceFile. That routine is shared with WritePageFile, so the page file gets the same replacement rules in place of its own QSaveFile. ExportPdf stays as a thin wrapper that encodes its QString with QFile::encodeName. The command line calls ExportPdfFile with the raw argument, so no QString is ever built from those bytes. The file name in the error message comes from std::filesystem and passes through PrintableText, because it may not be valid text.

The test makes a fifo in a temporary folder and a symlink to /dev/null. It exports to each and expects an error ending in "is not a regular file." Afterwards the fifo must still be a fifo and the link still a symlink. It then checks both naming paths. An accented QString name ("Köln.pdf") must be written and exist. A raw byte name "caf\xe9.pdf", built from the encoded folder path, must come out as a regular file. The test needs <sys/stat.h> for mkfifo, plus <filesystem> and QFileInfo.